The GUI test file for cache lists does more than test windows. Alongside the duplicate question and the list picker, it checks plain library logic: creating, numbering, renaming and removing lists, list membership, the warning about twin waypoints, column widths and headings, and how a file's kind is read from its first bytes. None of these need a window, yet they only run where the GUI suite runs. They belong with the core tests. This file should keep only what needs a window, so that each suite makes clear what it covers.

Right now this file builds on the `LibraryTest` fixture, aliased as `CacheLists`. It mixes two kinds of test. Some drive windows: `AskDuplicate` and the list picker `frmSelectPlaylist`, the second through `MainWindow` and `LibraryPaneBox`. Others call core code such as `LibraryManager` directly and need no window. That second group covers `createPlaylist`, `AutoAddList` numbering such as "caches-1.gpx", "a-1.b.gpx" and "Trip-1", `AddNewPlaylist`, `EditPlayName` stripping quotes, `RemoveCoord`, `RemovePlaylist`, `FindWayPoint` with its "Found more than 1 record" message, `saveColWidths`/`loadColWidths`/`loadColNames`, and a plain `TEST(FileKind, ...)` that writes byte samples and checks `FileKind::typeText`, `GPXhelper::isGPXFile` and `isZIPfile`.

The problem is where these tests sit. They are core behaviour, so they should run in the core suite without a GUI build. The same split is happening elsewhere: import tests now sit on a core fixture, the GPX writer is tested on the core, and preferences file tests are moving out of the GUI file. I am doing the same here. The header comment will say that the lists themselves are tested in tests/core/CacheListsTest.cpp, so that is where these cases need to land.

I could have kept duplicates in both places as a safety net. I won't, because it would mean two copies to keep in step and would blur what each suite is for. Once they are moved, this file keeps only the `AskDuplicate` button and escape test and the list picker tests. Its includes shrink to match. `ModalScript.h`, `core/library/FileKind.h` and `core/library/GPXhelper.h` were only there for the moved tests. I will include `gui/library/AskDuplicate.h` directly, because the remaining test uses that window and should not depend on some other header happening to pull it in. `LibraryTestSupport.h` stays because the picker tests still use the fixture.

The move has to keep every assertion, not just the test names. The case-insensitive "aLL" standing for the library with no row is one. `inTransaction()` being false after a create is another. `RemoveCoord` on "All" drops the waypoint and its logs but leaves memberships. The escaped `GC'Q` lookup must still work. After `dictColHeadings.clear()` the column calls must return empty strings. The `ModalScript::shownTexts()` checks, which cover the twin warning and the absence of messages in the rename test, need a core equivalent. The core fixtures seem to record told texts, so that recorder is probably the replacement, but I still need to check it. The FileKind table also needs its samples kept exactly: the BOM-prefixed XML, the SQLite header cut to 20 bytes, the empty file, and the missing path.

There is a second thing to check on the core side. The helpers `lists()`, `members()`, `codes()` and `count()` exist for the GUI fixture. The core fixture needs the same helpers, or the moved tests must be adapted to whatever it offers. `FileKind` has no obvious list home, so its test may fit better in its own core test than in the lists file. I'll decide that when I place it.

As for checking the result, the core suite should pass with the moved cases carrying the same expectations. This file should still build and pass with only its window tests. If a moved test's message check fails on the core because the recorder catches texts differently, that shows a real gap in how the core reports messages. I would fix it there rather than bring the test back to the GUI.